The monitor DLL takes its settings only from environment variables. Those are awkward to set for a driver host that is started by some other program, so a user cannot easily turn tracing on or move the trace folder. The monitor should also read a DLPORTIO.ini that sits beside it, with the environment still able to override the file. When a line in that file is not a setting, the monitor should name it among the ignored settings it already reports. This matters because a bridge behind the monitor reads the same file and leaves such complaints to the monitor.

Right now StartMonitor fills m->Settings by calling ReadMonitorSettings with a lambda. The lambda looks up each name, widened with Wide, through EnvironmentVariable and converts the value with Utf8. That is the only place settings can come from. The bridge is getting the same environment-then-file reading, and the helpers both of them need are moving out of the monitor's folder into tools/windows_common: system_queries, wide_text, a settings file reader and a trace folder helper. So I point this file's includes at windows_common and add settings_file.hpp.

I read the file once, with ReadSettingsFileBeside(self), so the path comes from the monitor's own module and not from the host's directory. I pass EnvironmentThenFile(EnvironmentSetting, file) to ReadMonitorSettings. Keeping that parser fed by a lookup function, rather than giving it a second parsing path, leaves its handling of each switch the same, and the precedence is settled in one place. The shared EnvironmentSetting replaces the inline lambda, which the bridge also duplicated. The file's own Problems, meaning lines that are no setting, go onto the front of Settings.Ignored, ahead of whatever the parser itself rejected. I do not want them reported twice, and the bridge behind the monitor deliberately stays silent about them, so the monitor has to be the one that names them. I leave a comment saying so. I also update the header comment to say where the switches come from.

Edge cases: there may be no file at all, or the file may be unreadable. Probably that should give an empty SettingsFile with no problems, and it needs a look in settings_file. A value set both in the environment and in the file must take the environment's. Tests should pin down that precedence, the file-only lookup, and that file problems show up first in Ignored while the parser's own ignored entries still follow them.